The spatial scene's lightAndFog function sets up its own fixed-function OpenGL state: a positional light, smooth shading, normalisation, winding order and grey exponential fog, each written out by hand. Other scenes probably repeat much of this setup, so values drift and fixes have to be made in several places. The scene should get the same lighting and fog from one shared setup, and keep only the values that are its own.

At present lightAndFog turns on lighting and smooth shading and configures GL_LIGHT0 with a position of {0.5, 0.75, 0.25, 0.1}, an ambient of {1.3, 1.2, 1.1, 0.5} and a flat diffuse of 1.8. It disables the local viewer, sets clockwise front faces, and enables auto-normal and normalize. It then sets up GL_EXP fog at density 0.35 with a 0.6 grey colour and a don't-care hint, and afterwards sets a 0.5 grey clear colour. Nearly all of this is generic engine state. Only the light position, the ambient colour and the fog density look scene-specific, so they become the parameters.

I move the body into a shared engineLightAndFog helper in scenes/spatial/engineLight.h. It takes a designated-initialiser struct of position, ambient and fogDensity, and the scene passes exactly its current numbers. Diffuse, fog colour and the other toggles go into the helper as defaults, and they must keep the values the scene uses now. Otherwise the picture changes without anyone noticing. I keep glClearColor here rather than in the helper, because it is about the frames that follow, not about light. Designated initialisers need C++20, or a compiler that accepts them as an extension, and I still need to check the build flags for that.

The comment about the model-view matrix still holds. glLightfv with GL_POSITION is still called at the same point, only now inside the helper. A test, or a state dump if the project's stateDump can capture it, should pin down that the light, fog and face-winding state after a call matches the old values exactly.